The start-up window needs to tell a user who launches a second copy that the program is already running, and then quit. Some windows also need a plain yes/no question. Right now there is no way to show the system's standard message box through the services, so these prompts cannot be shown. That also means they cannot be checked in tests without a real dialog popping up.

The services bundle already hides the single-instance lock, settings, keyboard layouts and HTTP behind interfaces, each with a real and a fake implementation. Nothing like that exists for the system's standard message box. The start-up form's Form_Load has to report a second instance before ending, and if it called QMessageBox directly, a test would block on a modal dialog. So I'm adding a small interface alongside the others. It covers the two shapes needed: information with OK, and question with Yes/No. It has one show method that returns true for OK or Yes, and it gets a unique_ptr slot in Services. It is deliberately not the skinned in-app box, which has its own form and answer in MsgResult.

The real version uses QMessageBox::information or QMessageBox::question with no parent. The fake records kind, text and title, and pops answers from a queue, returning true once the queue is empty so tests that don't care still move forward. Both makeRealServices and makeFakeServices must fill the slot, or callers will dereference null. A test should start the start-up form with a fake lock that refuses to be acquired. It should then assert that exactly one Information box was recorded with the expected title, and that the system ended without writing settings.